Our .csv and .txt exports put an invisible zero-width space in front of texts that look like numbers, and a leading "'" in front of texts that begin like formulas. Anyone reading these files as plain text gets characters the grid never showed. Each field should hold exactly the text the grid shows, while codes like "0012" still keep every digit in an import that treats quoted fields as text. Files we wrote earlier must still read back correctly.

Today TableExport::guardedText puts CellText::TextMark, a zero-width space, before any text-column text that CellText::readAsNumber flags as a possible number, date or time. It puts a "'" before any other text that starts with "=", "+", "-" or "@". Both are guards aimed at spreadsheet import. Plain readers, Python's csv module for example, see them as part of the field. I'll drop guardedText and quote such texts instead, since quotes only enclose the field and add nothing to the text. An import that keeps quoted fields as texts then keeps the leading zeros. Formula-like texts such as "=1+1" or "@SUM(A1)" are written as they are, and "-5" or "+86 20" are quoted because they read as numbers. People who want typed cells get the .xlsx.

TextMark itself stays, because the reader's unguarded still strips both the mark and the "'" from files written before this change, and from a spreadsheet program's copies of those files. So its comment changes from describing what we write to describing what we used to write. Tests should expect quoted fields where TextMark used to be, and unquoted formula-like texts. Our own reader should give every text back exactly, and the plain reader should see exactly the shown text in each field.